The installer and remover kill-point tests set up Vehicle.old only at even indices. Because of that, the disk state a kill leaves depends on its index. Runs that kill at every disk change cannot be compared with runs that kill at every call. That comparison is wanted, to confirm that the calls left out reach no state of their own.

Today, in the installer test's reset callback, the game is reset with ResetGame(false, index % 2 == 0). The check after each kill passes p.index % 2 == 0 to ExpectWholeConfiguration as the "had a backup" flag. So whether Vehicle.old exists before a run alternates with the kill index. That is fine for coverage, but the disk a kill leaves then differs by index and not only by the call killed. Two runs that kill at different sets of points need not produce matching state hashes.

The shared fixture gains a HadBackupAt(index) helper. It returns true whenever SKINKIT_KILL_STATES is set to a non-empty value, and otherwise keeps the even/odd alternation. I use it in both the setup and the expectation, so the two always agree. The remover test gets the same swap. Keeping the alternation when states are not recorded keeps the old coverage of both the backup and no-backup paths. A test should pin down that the expectation flag matches the setup at every index in both modes.